The benchmark that sets the conversion window against the `trellion-cli convert` tool measures only one very large file. That leaves out the case where a user converts many small files at once. In that case, per-file overhead in the window's loop could dominate and go unnoticed. I want a second measurement in the same benchmark file: a batch of many small ILDA files, converted by one `convert` invocation and by one Start click over the same list. It should report the cost per file in wall-clock and CPU time and the window-to-tool ratio. It should also report the bare conversion work per file as a floor.

Today the file has one benchmark, BM_ConvertBigFile_WindowAgainstCli. It takes one big input and converts it three ways. The first is TConvert's BitBtn1 click, timed on the thread's CPU clock and the wall clock. The second is a spawned `trellion-cli convert`, whose CPU time comes back through Spawn. The third is a bare in-process conversion: a fresh CScene and channel, CIlda::Load with palette 1, channel type 1, SaveSceneFile. With a single large file, fixed costs such as process start-up, per-file status updates, list handling and dialogs are swamped by the bytes. So the benchmark cannot show whether the window scales badly with file count.

I'll add BM_ConvertManyFiles_WindowAgainstCli and keep the big-file benchmark as it is. The batch is kBatchFiles = 200 files, each with kBatchFrames = 20 frames of kBatchPoints = 500 points. That is small enough that per-file overhead matters and the run stays short. Every file has the same contents, so I build the bytes once with IldaBuilder from the tests' ILDA helpers, using Frame3D per frame and then End. I write them into the window's IldaDirectory() as show000.ild and onward, with the index zero-padded so the names sort predictably. If a write fails, the benchmark skips with an error rather than measuring a partial batch. After that I call FileListBox1->Update() so the window sees the files. Its setup mirrors the big benchmark: show, click Convert, and spin processEvents until the list stops searching.

The CLI invocation gets every source path in one argument vector, followed by `-o` and a separate cli directory. That way it does not collide with the window's scene directory and does not count against its contents. Running all the files in one process is the fair comparison to one Start click. Spawning once per file would mostly measure exec. The bare conversions reuse the source paths sliced out of that same vector. They write into the window's scene directory under a "bare-" prefix, which gives the floor without a third directory. The window's own output also lands there, so the directory then holds twice kBatchFiles files. That is the check I use, along with exactly kBatchFiles in the cli directory.

Correctness checks per iteration: FileListBox1 must count kBatchFiles before the loop. Edit1 must read "Finished converting 200 of 200 files.", which is formatted from kBatchFiles. Every Load and SaveSceneFile must succeed, Spawn must return 0, and TSilentDialogs must have asked nothing. The second and later iterations overwrite existing scene files. Since the target names are the same, the counts still hold. Whether the window then asks about overwriting is exactly what dialogs.asked catches, and I'd expect the existing overwrite behaviour to be silent. The big benchmark runs under the same repeated-iteration conditions, so that probably holds, but it's worth confirming on the first run.

The counters divide by iterations times kBatchFiles to give milliseconds per file: batch_cli, batch_window and batch_bare, each with a _cpu variant. The ratios batch_window_over_cli and batch_window_over_cli_cpu are plain quotients of the totals. For CPU time the CLI figure is the child's user and system time. The window figure is this thread's only, so the ratio could understate any work the window hands to other threads. That is the same convention the big benchmark uses.

I register the new benchmark before the big one, with millisecond units, three iterations and real time. It is cheap and its figures are what I'm after here. The header comment gains a paragraph describing the batch and its counters. The existing paragraph is relabelled as describing the first benchmark's counters.